The test helper's "abholer" command, which sets the collector name for a QR code UUID in the codes file, has its own copy of that edit: its own parse, padding, rewrite and locking. Tests that use the helper therefore check a private reimplementation rather than what the application does. The helper should make the collector edit through the same shared code the application uses. That way its effect on the file, including LF line endings, padding and lock handling, is the real behaviour.

Today the helper's setCollector opens the file read-write without creating it and takes a FileLock. It parses everything with core::csv and, for every row whose first field equals the UUID, pads the row to six fields and puts the name in field six. It then writes the rows back joined with "\n" and truncates the file to the new length. It never goes through sharedfile::read or sharedfile::rewrite, which the core QR-code file code now uses for locked rewrites, probably so that an interrupted rewrite gets finished. So the helper can drift from the application in exactly the cases the tests care about. I want the core QR-code module to own this edit and the helper to just call it. The module already gains a general rewriteLocked, which the migration's convertUnderLock is also being folded into.

The core setCollector throws on failure instead of returning an error code, so the helper returns 0 after the call. I still need to check that main catches exceptions around these commands and turns them into a failing exit. The core/csv.h include goes and core/qrcodefile.h comes in. The behaviour tests belong with the core function. Rows of the matching code with five fields gain a sixth, while other short rows stay untouched. Every row carrying the UUID changes, and names are quoted only where needed. Output uses LF throughout, and a lock failure leaves the file as it was.